`readFile` should return the whole file or nothing. Today a read error partway through a file can come back as a shorter or empty `Data` that looks like a successful read, so callers may go on with truncated content. Opening something that is not a regular file, such as a FIFO or a device, should fail quickly instead of blocking. Empty files must still come back as empty data, directories must still give none, and large files must be returned byte for byte.

Right now `readFile` checks `fs::is_regular_file`, opens an `std::ifstream` in binary mode, and pulls the bytes in through `istreambuf_iterator`. After that the only check is `in.bad()`. The iterator just stops at the end of the stream, and I can't count on the stream flagging a failed underlying read in a way I can see. So a file whose first page can't be read, `/proc/self/mem` for example, can come back as empty or short data. There's also a gap between the `is_regular_file` check and the open, and opening a FIFO that way can block.

I'm going to use POSIX calls directly. I'll `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO can't hang, close the descriptor with a small RAII closer, and use `fstat` on that same descriptor to reject anything that isn't `S_ISREG`. That check now applies to the file actually opened. I'll size the buffer from `st_size` plus one byte, so a file of exactly that size finishes with a read that returns 0. If the file grew, I double the buffer once it's full. I retry on `EINTR`, and any other negative return gives `nullopt`. At the end I trim the buffer to the number of bytes read. An empty file gets a one-byte buffer, reads 0, and ends up with zero bytes. The `<iterator>` include goes, and `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come in.

The test should cover a large file of about 300,000 bytes coming back exactly, an empty file giving present but empty data, and a directory giving none. Where `/proc/self/mem` exists, it should give none rather than an empty result.